The kGameCommands array initializer is laid out so its entries don't line up in columns, which differs from what the project's formatter produces and makes the list harder to scan. Please reformat it to match the formatter's aligned-column style, without changing the entries or their order.

kGameCommands holds twelve menu command names in three rows of four. The first row is spaced one way, but the following rows are packed with single spaces, so nothing lines up vertically. The contents are fine. Only the whitespace differs from what the formatter emits for a multi-row brace initializer, so running it over the file would probably keep flagging this block.

I'll pad each entry so the four columns align, with the widest string in each column setting the width. The strings, their order, the row breaks and the array type all stay the same. That means anything that iterates the array or checks membership, probably together with IsUndoCommand nearby, behaves exactly as before. No other code needs to change. No new test is needed beyond the existing build and behaviour tests, since there is no logic change. A format check in CI, if there is one, is what should stay clean.